The spectral peak search and the peak refinement only work on square height maps: they take a single side length and treat the plane, the window and the frequencies as square. A map with a different number of columns and rows can't be measured, so rectangular scans must be cropped or padded first, which throws away data or distorts the spectrum. I want peaks found and refined on any width × height plane. Their reported frequency and direction should come out in one common unit that is right for both axes, so that results from rectangular and square maps can be compared.

Today `peaks_find` and `peak_refine` take one `side`. `Grid` holds `side` and `half`, and uses them for the column and row wrap alike. The candidate cap is `cells * cells`. `evaluate` builds one angular step `a = 2π/side` and one centre `mid`, and reads one `window` array for both rows and columns. It even fills the per-row exponentials `rc` and `rs` in the same loop as the column tables. Frequency and direction are `hypot(fx, fy)` and `angle_of(fx, fy)` in grid units. All of this holds only when columns and rows are equally many. With a rectangle, a grid step along x is one cycle per width and along y one cycle per height. Those are different physical frequencies, so even the magnitude of a peak would be wrong.

I will split every square assumption into its two axes. `Grid` gets `width`, `height`, `half_w` and `half_h`. `wrap_x` uses the width, `wrap_y` the height, and `index` becomes `(half_h - fy) * width + fx + half_w`. In `evaluate` the column tables use `ac` and `mid_c`, and a separate loop over the height fills the row exponentials with `ar` and `mid_r`. The second derivatives pick up `ac²`, `ac·ar` and `ar²` where `a²` stood. The scratch table shrinks to `6 * width + 2 * height`, since only the column tables need six entries. `Heights` carries its own dimensions and two window factors, `window_x` of width values and `window_y` of height values. A single shared array cannot serve both axes once their lengths differ.

I could scale fc and fr into a common unit at the start and refine there. I'd rather keep the Newton steps in each axis's own grid units. The ±1 bin clamp around the starting sample and `kSettled` are both stated in bins, and a bin is only meaningful per axis. So the refinement stays in cycles per width and cycles per height. A `PlaneAxes` pair `ax`, `ay` is applied only when `frequency` and `direction` are reported, both for grid peaks in `peaks_find` and for refined ones. `fx` and `fy` stay in grid units. Resampling the map to a square would avoid all of this, but it would smear the spectrum that the refinement is trying to measure precisely.

There are edge cases. With odd sizes, `width / 2` and `height / 2` floor, and the wrap bounds follow from them just as they did for odd sides. The cap becomes the product of `(width + 1) / 2` and `(height + 1) / 2`, which stays at or below 2^62 for 32-bit sides. Peak coordinates come from `index / width` and `index % width`. The mean is taken over `width * height` samples. A map one row high gives `mid_r` of 0 and a single row factor, which should be harmless. Inside `evaluate` the per-sample local named `height` now shadows the outer `height`. That compiles, but it may warn, and it deserves a look.

The callers have to follow. `angular_accumulate` and `angular_band_holds_a_sample` need the same width, height and axes so the angular spectrum and the band agree with the peaks. `band_resolve` has to take its default upper limit from the smaller half-band across the two axes. The measurement code must build separate x and y windows and pass the grid's axes. The benchmarks need the new signatures, and a whole-measurement case on non-square maps would be useful.

Tests should pin several things. A square map with axes {1, 1} must give the same peaks, frequencies and pass counts as before. A grating on a rectangular map at a known off-grid frequency must be recovered in both fx and fy. Its reported frequency and direction must match the physical wave once the axis scales are applied. A rectangle with odd width and even height should also exercise the wrap and index arithmetic.